A history of draws can currently be written larger than the program will read back. An import, a download or a new draw entry can push the file past the read limit, and from then on the history is refused at startup. Any write that would go over the limit should be refused up front. The refusal should give a German message that names the resulting number of draws and the limit. The existing history and its backups must stay untouched.

Today GZEinlesen calls DateiLesen(datei) with no explicit size. The header notes that a file beyond the size cap is refused, so the reader probably applies a general cap for data files, which seems to be 16 MiB. GZSpeichern, on the other hand, serialises whatever vector it gets. Nothing keeps the writer within the reader's cap, so a file can be saved that the next start rejects. I want one limit that both sides share. I derive it in whole records, MaxZiehungen, from MaxDatendateiGroesse divided by the record size, and turn it back into bytes as MaxGewinnreihenGroesse. The reader then gets that byte value explicitly, and the writer checks against the same value through a small function, GZGrenzePruefen. A file of exactly the limit must still be accepted. The draw count in the message rounds up, so a partial trailing record still counts. The size is computed as qint64 so the product cannot overflow, and the numbers are formatted with a German locale so the separators come out as dots.

The check in GZSpeichern is the last line of defence. Import and download (GZUebernehmen) and the draw entry (ZiehungEintragen) still need a look: if they make a backup before they save, they have to call the check first, because the file and the backup list must stay exactly as they were. Tests should cover import at, one beyond and far beyond the limit, and an entry that reaches or passes it. They should compare the exact message, confirm the file is unchanged, and confirm that no backup is created.